Decks that carry *EQUATION, *TIE or *RIGID BODY constraints are not handled properly when a model is prepared. Ties are not turned into constraints the solver sees. A constraint that holds a rigid motion, a degree of freedom made dependent twice, a cyclic dependency, or a model that falls into separate pieces is not caught up front, and may only fail later after solver time has been spent. An interface whose node set includes a node the deck already constrains also goes unnoticed, though that node cannot be tied a second time. Such decks should be refused early, with a clear message.

Right now prepareModel reads the deck with readDeck and then goes straight on to units, element nodes, interfaces and the unknown-count check. Nothing looks at the deck's constraints. Ties stay as ties, and the solver never sees them as equations. Bad constraint sets are only discovered later, if at all: a rigid motion held by a constraint, a dof made dependent twice, a cycle of dependencies, or a mesh that is several disconnected pieces. The interfaces also tie their node sets to a new reference node with their own equations. If one of those nodes is already dependent through an *EQUATION, *TIE or *RIGID BODY, the node gets constrained twice.

I want one place, right after readDeck, that puts the constraints into the form the solver will see. That place would run checkConstraints, append the output of tieEquations to model.equations, and call requireOnePiece. It would also build a DependentDofs purely for its constructor's cycle check. The ties have to become equations before requireOnePiece runs, because a tie is probably what joins two meshes into one piece. I run this before *warnings is copied from the model. I have not confirmed that carryConstraints can add warnings, so that ordering still needs a look. Doing the checks in the pipeline, rather than trusting the solver's errors, gives the user a deck-level message instead of a failure later on.

After defineInterfaces I check the interface node sets. It returns early when there are no interfaces, or when the deck has no equations and no rigid bodies. Otherwise it builds DependentDofs once and walks every node of each interface's set over translations 1 to 3. On the first dependent dof it throws a DeckError that names the set and the node. Only translations are checked, because interfaces tie translations. This runs before requireEnoughUnknowns, so the error is about the actual cause rather than about counts.

Elsewhere, writeMatrixDeck takes the model file name so that a constraint run can include a different model file. The body writer drops rigid-body rotation nodes from the output. Tests should cover four cases. A tie should end up as equations, and a deck split into two pieces joined only by a tie should be accepted. A double dependency and a cycle should each be refused. An interface that overlaps a rigid body's nodes should be refused with the message naming the set and the node.